The tolerance curve painter looks up its string table texts through bare integer IDs. It keeps its own local constants for "Start", "Phase", "Duration", "Voltage" and "All", set to 207, 243, 368, 250 and 195. Other GUI and print code does the same, either with its own copies or with raw literals such as 1196 and 174. This is hard to read, and it invites drift: one text can end up with several private names, or a typo can quietly fetch the wrong string. These lookups should use one shared, named set of text identifiers, and the printed legend, table headings and event tooltips must not change.

Right now the painter defines kStartText, kPhaseText, kDurationText, kVoltageText and kAllText in its anonymous namespace. It passes them to Str() in three places. PaintLegend uses Str(kAllText) for the "all" label and measures its width against "00000". PaintOutsideTable uses the first three IDs in the heads array, next to the txt::tolerance_column_voltage key and the two CurveText entries. EventText builds the multi-line description from Start, Phase, Duration and Voltage. The numbers only mean something to someone who knows the string table by heart. The same IDs turn up in other files too, for example 243 and 195 in the AOA editor, where they appear as bare literals.

The cause is simple: there is no shared place that names string table IDs, so every file either declares its own constants or writes a literal. I want one header, app/TextIds.h, with a tid namespace holding constants such as tid::kStart, tid::kPhase, tid::kDuration, tid::kVoltage and tid::kAll. Each one must keep exactly the value the local constant had. Then this file drops its private constants and includes the header. One option is to move these texts over to the txt:: text-key system, which the painter already uses for the voltage column. But that would mean new translation entries and could change wording. Keeping Str() with named integer IDs changes nothing at runtime. That makes it a refactor that only adds names, which is what I want here.

The main risk is a wrong value in the shared header. Phase must stay 243 and All must stay 195, because the AOA editor's kPhaseModeNames and its phase label depend on them as well. Duration is 368 here and Voltage is 250. Those need checking against any other place that uses them, so that no two names end up pointing at the same ID by mistake. The tid constants also have to stay usable as int in constexpr arrays, since kPhaseModeNames is declared as constexpr int[]. That is easy if they are constexpr int. An enum class would break it.

Other files need the same treatment. These include the header table dialog, the AOA editor dialog, the print status dialog, the user interface message boxes (174 becomes kProgramName), the page frame (1196 and 1379), and the event list painter (369 and 367). Each one gets the include, and its literals or local constants are replaced. Reformatting some of the lines is fine, since that does not change what they do.

For tests, the most useful check pins the resolved strings. EventText for a sample ClassifiedEvent should produce the same text as before. That covers the Start, Phase, Duration and Voltage labels in that order, joined by newlines. A small static check that each tid constant equals its old number would also catch any slip in the header.